The help of erf-convert, erf-info and make-erf should be easy to read at any terminal width. Each tool's --help output should fit the width of the terminal it is printed to, and fit 80 columns when standard output is not a terminal, for example when piped. Lines should break only between words. No word may be split, cut off or dropped, so the same words appear at every width. Without this, the help can wrap badly in narrow windows or run off the edge of them.

The goal is help that follows the terminal's width. Before writing the test, I still need to check how each tool prints its help today and where it learns the terminal's width. What I want to pin down, for all three tools, is this. The longest line never exceeds the columns available, with 80 as the limit when there is no terminal. Every width gives the same words.

Piping into cat covers the no-terminal case directly. A real terminal of a chosen width is harder from a test. The practical way is script(1) running "stty cols N" and then the tool, so the program sees a pty of exactly N columns. A pty turns newlines into CRLF, so I strip the carriage returns with tr before measuring line lengths. I use 60 for a narrow width and 110 for a wide one.

Checking only the upper bound would let a tool pass by printing almost nothing, or by wrapping far too early. So I also require the widest line to be over 40 columns. To show that only the line breaks move, I split the output on whitespace and compare the word list against erf-convert's piped output. That comparison applies to erf-convert only, because the other tools have different help. For them, the width bounds and a zero exit status are what I pin down. Collecting the words needs std::vector, so the file needs to include <vector>. SCOPED_TRACE with the tool and width makes any failure easy to place.